Searching small inputs is slower than it should be. The stream search allocates its whole read buffer at the configured size before any input arrives. The default is 256 KiB. Each fresh page of that buffer costs a page fault when it is first touched, and on a short file or a small pipe that cost outweighs the reads a large buffer saves. The search should stay cheap on small inputs and still get the full configured buffer on large ones. Long lines must keep working as they do now, with the buffer growing until a line fits.

Right now SearchStream clamps setup.bufferSize to at least kMinimumBuffer, which is 1, and mallocs that many bytes up front. The buffer only changes when held reaches size, and then it reallocs to double to fit a long line. With the default 1 << 18 from SearchSetup, a tiny input still gets a 256 KiB block. Touching each new page of it as reads fill it costs page faults that a small search never earns back. The fix is to start small and grow on demand, not to shrink the default.

My plan is to keep the requested size as fullSize, treating 0 as 1 the way the old clamp did. The buffer starts at the smaller of fullSize and kStartBuffer (1 << 16). I'll count bytes read in total. Once total reaches kInputForFullBuffer (1 << 24), the buffer jumps to fullSize if it is still smaller. The long-line rule stays as it is. When held equals size, the wanted size is double. Both rules feed one wanted value, and a single realloc runs only when wanted differs from size. Because the full-size step only raises wanted when it is below fullSize, the buffer never shrinks. A buffer already grown past fullSize for a long line keeps its size. Growing by volume alone, for example doubling every read, would add more reallocs with no gain. A fixed threshold keeps the decision simple.

Edge cases: a bufferSize below kStartBuffer starts at exactly that size, so tests that pass tiny buffers behave as before. A bufferSize of 0 still becomes 1. The comment on SearchSetup::bufferSize needs updating to say the buffer starts smaller. Tests should check that results are unchanged for small configured sizes and for lines longer than the buffer. They should also cover a stream over the threshold with a bufferSize above kStartBuffer, so the jump to fullSize mid-stream still gives correct matches across the realloc.